The same small text checks, "does this name end with a suffix" and "are these two strings equal ignoring case", are written out separately in several engine and test files. Some of these copies rely on the C library's case functions, so their result can depend on the current locale. Archive paths, level names and switches are ASCII. They should be compared the same way everywhere, under any locale, with tests for these checks.

Today several places carry their own private endsWith, taking either a const char* or a std::string tail. The setup argument parser and the path lookup code each have a sameIgnoringCase, one built on std::tolower and the other on std::toupper. Two endsWithWwd helpers also disagree. One rejects names shorter than 4 characters and uppercases, so ".WWD" on its own passes. The other rejects names of 4 or fewer, so a bare ".wwd" fails, and it lowercases. Because toupper and tolower follow the current locale, bytes above 127 may fold differently from one machine to another. I want one set of helpers in the shared text module: endsWith, upper and sameIgnoringCase. They take std::string_view so that callers passing const char* and std::string both work unchanged. Case folding touches only 'a' to 'z'.

Each copy goes away and its file includes the text header instead. The save-game endsWithWwd keeps its own stricter behaviour through an explicit size > 4 check. The tests should pin down that endsWith is case-sensitive and handles an empty suffix, a suffix equal to the whole text, and text shorter than the suffix. They should show that upper leaves punctuation and UTF-8 bytes alone. For sameIgnoringCase they should check a length mismatch, that '[' and '{' (which differ only in bit 0x20) are not treated as a case pair, and that "Ä" and "ä" stay different.